The file-store test file does not match what the project's formatter produces. Its standard headers are not in sorted order, and the trailing comments in the table of key-matching cases are aligned by hand. The file should come out of the formatter unchanged, so that format checks pass and later edits carry no stray whitespace noise.

The test includes <climits> ahead of <chrono>, which breaks the alphabetical order the formatter keeps within an include block. In KeyMatchesExactlyTheNamesThatBeginWithIt, all but one of the trailing comments on the kCases rows were pushed to one hand-picked column. The formatter, probably clang-format, instead aligns trailing comments only within a run of consecutive commented lines. So "6." and "9.000.extra" align with each other. The run from "042.000" through "2147483648.000" aligns to its widest row. "5", standing alone, gets its comment after the usual two spaces. Other files are being brought into line the same way, for example wrapped loop bodies, split declarations and re-wrapped lambdas, so this is one part of a formatting sweep.

I only move the include and adjust the whitespace before the comments. No case name, key, expected value or comment text changes, so the test checks exactly what it did before. The one thing to confirm is that running the formatter over the file again leaves it unchanged. There is no behaviour to test beyond the existing suite still building and passing.